The zero-phase lowpass's forward pass is a hot spot in rate conversion. Every sample goes through loops whose length depends on the filter order, known only at run time. Forward filtering should run faster over whole blocks and give the same response as before.

Today Forward does this for every sample. It shifts x_ by one slot and forms the numerator from the b_ coefficients, which are the binomials C(N, i) times gain_ and are filled in by Prepare. It then subtracts the feedback Σ a_i·y and shifts y_. All of these loops run to order_, so the compiler cannot keep the histories in registers. A caller filtering a block pays one such call per sample.

My plan is to drop b_. The numerator (1 + z⁻¹)^N becomes N running sums held in x_, with gain_ applied once. Each even order from 2 to 12 dispatches to its own fully unrolled step, and every other order falls to 14, so I need to check that Prepare only ever allows even orders up to 14. I also add a block loop, Run, that takes get/put callables. The sections path keeps calling Forward per sample, so I won't touch it. Running sums do not round exactly like the weighted binomial sum. Prepare's impulse-response comparison between the recursion and the sections therefore now judges the new form, and that choice needs a look. Tests should check that each order matches the sections or a reference response within a tolerance, and that the history carries across block boundaries.